The benchmark sources each keep their own copy of the best-of-N timing helper, and the UI tests each keep their own copy of the modal-dialog scripting helper. Duplicated copies drift apart and get fixed in one place only. Each helper should live once and be shared by every benchmark or test that needs it.

Right now this benchmark defines a local template, bestOf, which runs the work a given number of times under a QElapsedTimer. It keeps the smallest nsecsElapsed and returns it in milliseconds, starting from 1e300. The database-walk benchmark has the same body with only the timer variable renamed. The two UI test files have the same problem with whenShown. I'm moving bestOf into a shared bench/support/Timing.h. whenShown goes into the common test-support header next to the MsgBox fake, which means that header needs QDialog, QPointer, QTest and platform/forms/Modal.h for pushModalScript.

The copies are identical in behavior, so the callers should not change. I keep the signature as bestOf(int, F) returning double milliseconds, so every call site compiles without edits. This file still includes QElapsedTimer, and it may still use it elsewhere, which I need to check before dropping the include. The shared header also has to include QElapsedTimer and <algorithm> for std::min itself, and the template has to be inline or stay a template, so nothing ends up defined twice. A good check is that both benchmarks and both test files build and the tests still pass.